The "test music" button, and auto-play at the end of a round, does nothing at present. It only logs that music control is unavailable. Users want it to start random music in their chosen player, either Apple Music or NetEase, from their library or from a named playlist. They also want to be told what is now playing, or why playing failed.

Today MusicStarter has a single no-argument testMusic(), and the only real implementation, UnavailableMusic, just logs a line and starts nothing. The store cannot say which service, source or playlist to use, and it never learns the outcome. So the message line has nothing true to show. I am replacing testMusic() with playRandom, which takes a MusicRequest holding the service, source and playlistName, and a done callback. Driving another application is slow and can fail, so the interface has to be asynchronous. A blocking call returning a bool would also lose the "now playing" text.

The contract must be strict. done is called exactly once, later, on the main thread, with either "标题 — 艺人" or the failure reason. Calls are not queued or cancelled, so a later answer simply overwrites the line. AppStore needs a QPointer guard so that an answer arriving after the store is destroyed does nothing. UnavailableMusic goes away, and a real controller takes its place. The counting fake in the harness should record each request and keep done, so a store test can check the "正在连接…" text, both outcomes, the auto-play call and the late answer.